The pending share-acknowledgement retry is moving the same way as the other share and sync operations. The interface reaches it by name, PsiRetryPendingShareAck, through registered bindings. The queue logic becomes an ordinary typed call. The tests for this retry still call the old entry point directly and read its PsiResult fields, so they no longer exercise what the interface actually runs. Update them so two things are checked separately. The exact JSON answer the interface receives must be pinned, including with no book, with no login, and with an empty queue after sign-in. The queue behaviour must be checked through the typed result.

Today the retry tests call PsiRetryPendingShareAck() and treat it as a PsiResult. They wrap it in Json to compare whole answers, or read .success and .data. The "answers" test checks three states. With no open tenant the answer is `{"success":false,"message":"未打开账套"}`. With a tenant but no login it is `{"success":true,"message":"未登录，跳过重试"}`. After sign_in_owner() only success is checked. The RetryRun test seeds pending_share_ack rows, scripts a refusal for BUSY, and checks the counts total 3, success 1, failed 2. A second run then reports zeros after the row that reached 20 attempts is dropped. Because the shared entry point is being split into a typed core function and a named binding, these direct calls have to change.

I split the file by purpose. The test about what the interface sees goes through the bindings. I use a WithBindings wrapper over BookRegistryTest with register_share_bindings and call "PsiRetryPendingShareAck" with an empty JSON array, which is how the interface starts a run. The share and sync tests do the same with their own bindings. The queue test stays on ShareAckQueue and calls retry_pending_share_acks() directly. It checks the typed Result with the testing::succeeded and testing::json_of helpers. I could push everything through the binding, but the queue test is about rows, retry counts and cloud requests, not the wire format. Keeping it on the typed call avoids tying it to the JSON envelope.

Going through the binding, the signed-in case now deserves a full comparison rather than a bare success flag. The binding probably serialises the payload, so an empty queue should answer `{"success":true,"message":"","data":{"total":0,"success":0,"failed":0}}`. Pinning the empty message and the data object catches any drift in how the binding fills the envelope. The two earlier messages must still come through verbatim. That includes the no-login case, which is a success that carries a skip message, and that is easy to lose in a typed-result conversion. Whether the binding maps that skip to success with a message still needs a look when I write the binding itself.

EachOpeningStartsOneRetryRun stays on the plain ShareAck fixture; it concerns openings rather than the answer. In RetryRun the expectations beyond the result are unchanged: no request reaches OLD, one row remains, BUSY shows 20 retries, the second run makes no cloud request, and an empty queue writes no log line. The tests should hold all of these against the typed call.